The take catalog still reads take files its own way, unlike the rest of the engine. If a take's listening recording or its range file has been replaced by a directory or cannot be read, the catalog can report nonsense durations or quietly skip the fault. Take files should be read the same way as the engine's other files, so that damaged takes are handled consistently.

Right now `file_seconds` opens an `std::ifstream` at the end and divides `tellg()` by `LISTENING_BYTES_PER_SEC`. It opens the file only to learn its size. A directory in the file's place can still give an open stream on some platforms, and a `tellg()` that fails returns -1, which becomes negative seconds. `read_range` opens its own `std::ifstream`, so it bypasses the shared reading path that the other readers are moving to. Those readers now go through `engine/core/read_file.h` (`open_to_read`, `cannot_read`, `text_stream`).

For the duration I plan to `stat` the path and use `st_size` only when `S_ISREG` holds, returning 0 otherwise. That needs no open at all, and a directory or other non-regular entry can no longer yield a bogus size. For the range I switch to `text_stream(path)`, as the instrument list and device choice readers do. The parsing of `start_pos`, `end_pos` and the rest stays unchanged. I still need to confirm that `text_stream`'s header brings in `<sstream>`, and check how it treats a missing file compared with an unreadable one, because that decides whether an absent range file still means an unplaced take. Tests should cover three cases: a directory in place of a listening file gives 0 seconds, a normal file gives its byte count divided by 16000, and a range file is parsed as before.